The role list filter on the common page only matches a role's name or roleid. An operator who knows the account name has no way to narrow the list to that account's roles. Typing an account into the filter box should show every role belonging to it, ignoring case, and the box's hint should say that accounts are accepted.

Today the role list view on CommonPage is built with columns ending in a hidden roleid of width 0. The filter proxy builds one case-folded search text per row from the name and the roleid, joined by a line break so that no match can span both. The account a role belongs to, user_role.user_id, is never read. I need it as a cell, so the model gets a hidden Account column after RoleId. The query picks up user_id by name when the table has that column. When the column is missing, the cell stays empty. The proxy then adds the account as a third line-separated part of the filter text.

On this page, the view's column list needs a matching hidden "account" entry with width 0, so its headers line up with the model. The placeholder text changes to mention 帐号. Because the hidden column is part of the row, copy and CSV export now end with an account field as well. Tests should cover those outputs, and they should check that an upper-cased account filter returns exactly that account's roles.